In the players list, the Pin, Grade and Score columns are too narrow at the desktop's default font. A three-figure pin, a grade with its letter such as "2650A", and a score like "10½/10" get cut off. The headings on the column buttons can be clipped as well. Every cell and every heading in these lists should show in full at whatever font is in use. The fixed twip widths fit the original font but not the fonts people actually run with.

Today SetupColumns takes each column's width straight from the fixed twip value in columnsOf. It hides the column when that width is 0 and otherwise sets the grid column to width / TwipsPerPixel. Nothing checks that the value fits the text. For display type 1, the Pin column is 350 twips, Grade 550 and Score 600. At a larger desktop font, "999", "2650A" or "10½/10" no longer fit, and neither might the captions on the header buttons.

I plan to keep the twip widths as a floor and widen from there. Each column's width becomes the larger of its spec width and the caption's horizontal advance in the button's font plus a 12-pixel margin, converted back to twips. I will also give ColumnSpec an optional sample of the widest text the column must show. When a sample is present, the grid's font metrics for it plus the same margin also count toward the maximum. The score sample contains "½", so I read it with fromUtf8, not fromLatin1. The captions stay as Latin-1. Columns whose width is 0 must stay hidden, so the widening applies only when the width is non-zero. m_columnWidths then stores the computed width rather than the spec value. I measure instead of raising the constants because a fixed number only fits one font.

Case 2 already carries a comment about widths chosen by hand. With this mechanism it could use samples too, but I will leave it as it is for now. The test should load a player with pin 128, grade 265 with letter D, and score 10.5 over 10 games. For columns 1 to 4 it should check that each cell's text advance plus a small margin fits within the column width, and that each heading fits within its button. It should also check that the score cell reads "10½/10".